Several GUI test suites each set up the same single-page property sheet in their own fixture: add the page, drive the sheet, close it on teardown. This copy-paste invites drift. They should share one fixture, with the caption and the page type chosen per suite.

In this file, DialogLayerTest derives from GuiTest and holds a RecordingPage, a CPropertySheet captioned "Страница" and a PageDriver. Show() adds the page, calls DriveSheet and asserts the driver isn't null. TearDown() resets the driver and destroys the sheet before GuiTest::TearDown looks for leftover windows. The Qt dialog-layer test and the fuel page fixture repeat the same body almost word for word. The real difference is the page type, the caption ("Топливо" for the fuel page) and whether SetUp shows the sheet at once.

I'm putting a class template, PageOnItsOwnSheet<Page>, in the shared test header, next to GuiTest. It takes the caption as a constructor argument, defaulting to "Страница", and offers Driver(). I'm using a template instead of a base class holding a CPropertyPage pointer, because each suite needs its own concrete page type as a member. Here, DialogLayerTest becomes a plain alias. Its tests already call Show() themselves, so nothing else in this file changes. The header now needs the real CPropertySheet include, not a forward declaration, since the sheet is held by value. The existing tests must still pass, and a leftover window at teardown must still be caught.